A training run only finds out that it cannot write its model file, or its lagrangian dump file, once training is finished. On a large set that can be hours of work thrown away because of a missing directory or a permission problem. The program should check before doing any work whether each output it will write can actually be written. If one cannot, it should stop with a clear message naming the file and the reason, and it must change nothing that already exists.

Today the file has `takeOver` and `makeTemporary`, and ReplacementFile uses them to make a temporary beside the final path and hand it the old file's owner, group and mode. Nothing lets a caller ask up front whether that will work, so the learner only fails at commit or creation time. I'll add a `requireWritable(path, role, mode)` that resolves `finalPath` the same way ReplacementFile does. When the target is missing, I try the real thing: make a temporary, try `takeOver` with nullptr, close it, unlink it, and keep errno so the message stays right. When it exists and the mode is Replaced, a regular file first gets the same trial with its stat. If that fails, I fall back to opening for writing, because a file that cannot be replaced is written in place. I'd rather rehearse the exact operations than check access bits, because owner and group changes and directory permissions are what actually fail.

Opening for writing must not change the file. So I open without O_TRUNC and with O_NONBLOCK and O_NOCTTY. A FIFO must not be opened at all, since closing it would end the reader's stream, so I use `faccessat` with AT_EACCESS for it instead. The learner calls this for the model file as Replaced and for the dump file as InPlace, and only when dumping is on. The header needs the enum and the declaration. Tests should cover: a missing directory fails with the role in the message; an existing read-only file fails; an unreplaceable but writable file passes; a FIFO is left untouched; and no file is left behind or changed.